The database-damage tests cover a channel chain that loops, but not one where a channel's next link points outside the channel table. A damaged file like that should be refused cleanly when a satellite is deleted, not walked off the end of the table. Add this case so the refusal is pinned down and cannot regress silently.

TestDbOps drives a list of Damage kinds. For each kind it corrupts a sample database in one place, then checks that a given operation refuses to go on. The satellite ("B") chain has a loop case and an out-of-range case (BLoops, BLinkOutOfRange). The kind-1 channel chain has only Kind1ChainLoops, which sets chB's next link back to chA and expects DeleteChannelsOfTransponder(b1) to refuse. Nothing tests a channel link that points past the table. A delete that walks and frees a satellite's channels is where such a link would do harm. So I add a Kind1LinkOutOfRange value next to Kind1ChainLoops. It sets chB's next to 4095, which should be well beyond any channel slot in the sample. It then expects DeleteSatellite(b) to refuse.

I use DeleteSatellite rather than reusing DeleteChannelsOfTransponder. That way the satellite-delete path is covered too, and it probably walks every channel of b. Adding the enum value is enough for the data-driven rows, since Q_ENUM gives the name. The switch needs its own case, or it would fall through or hit a default. If DeleteSatellite does not bounds-check the channel link yet, that check still has to be added in the database code. The test must show the refusal leaves the image unchanged, which the refuses helper probably compares.